The source files are not consistently formatted. Trailing comments are aligned unevenly, and the gap before them is sometimes two spaces and sometimes three. Long one-line helpers, case indentation and include order also vary between files. The code should follow one house style so that diffs stay small and reviews stay readable.

In this header, the member block at the end of the page class aligns its trailing comments only two spaces past the longest declaration, buttons_ (messages_, limits_, mode_, buttons_, committing_). The closing "}  // namespace pellaro" uses two spaces as well. Other files in the project already use three, for example the "// commits this one" comment in the limit page source. The fix is to settle on three spaces before trailing comments and to reformat every file the same way, not to fix this one header alone. Doing only this file would leave the inconsistency in place everywhere else.

In this file the change is whitespace only. The comment columns shift by one and the namespace closer gets three spaces. No declaration changes. The other changes are also layout only. The case labels move inside the switch. The one-line label helpers are split across lines. The memory_map include moves after document.h. The point to check is that nothing changes meaning. A build plus the existing tests should pass unchanged, and any formatter check should report these files as clean.